The rule for when a reply needs its chunked body decoded by hand lives in the chunked body reader, along with a private header lookup. It is really a fact about how libcurl handles replies. It should sit with the HTTP request code, so the reader stays a pure byte state machine and other code can look up a reply header too.

Today the chunked reader's source holds a file-local FindHeaderValue and the exported IsOwnChunkedReply. IsOwnChunkedReply returns false when any "Transfer-Encoding" header exists, and otherwise returns true only for "Transfer-Coding" whose value matches "CHUNKED" in any case. It is the only reason this file includes the text codec header, for SameText and Trim, and its header pulls in vector. That decision belongs next to the request code, because it exists only because libcurl decodes "Transfer-Encoding" alone. So I am moving both functions into the HttpRequest source. There the header lookup becomes a public FindHeader, and the predicate becomes NeedsOwnChunkDecoding, declared in the request header with string_view.

The reader file then drops the TextCodecs include and both functions, keeping only HexDigit in its anonymous namespace. Its header loses the vector include and the declaration, and its top comment points at the new name. TReplyBody's call site switches to the new name. The old CitrixChunkedBody test for IsOwnChunkedReply goes. A replacement should pin down the same cases against NeedsOwnChunkDecoding: case-insensitive name and value with extra spaces, Transfer-Encoding overriding, gzip rejected, and no headers at all.